Every card window in the archive repeats the same boilerplate. Each toolbar action builds a dialog, sometimes sets its mode tag, and runs it modally. Each file also defines its own small helper for turning UTF-8 text into a QString, and some spell out the path of the card pictures by hand. The appointment card is one of the worst cases. I want its window wiring, text conversion and picture lookup to use shared code, like the intervention, contract and employee cards, while keeping exactly the same behaviour. That way, a fix to how dialogs open or how resources are named happens in one place.

Today the appointment card's wireWindows registers each action with setAction and a lambda. The lambda constructs the dialog on the stack, calls setModeTag with config().areaTag for the search window (cmdTrova), and then calls exec. There are nine such lambdas, and only whatsApp does anything different: it checks the required fields and sends a message. Near the top of the file, an anonymous-namespace fromView converts a std::string_view to QString through fromUtf8. A picture helper builds ":/templates/pictures/%1.svg" for the title image. Elsewhere the file mixes in QString::fromStdString for the amount normaliser and the lblOra time. The intervention, contract and employee cards each carry their own copy of the same converter under other names (qt, qs) and hard-code picture paths too.

The cause is simply that no shared home existed for these. I plan to put the text and resource helpers in the archive windows layer as qt_text.h, with toQString and pictureResource. On the CardEditor side, a helper opensWindow takes an action name, a factory that returns the dialog, and an optional mode tag. The search windows need setModeTag called before exec, so an optional third argument is cleaner than a second helper. It also keeps the call sites to one line. The client import is the exception: it passes the area tag through its constructor rather than as a mode tag, so it gets no third argument.

I prefer a factory lambda to passing a type parameter because the constructors differ. Some take (env, this), the print and preview windows take (this, env, screenValues()), and the attachment window takes an extra tag. A lambda absorbs all of those without forcing a common constructor shape. Returning the dialog by value from the lambda relies on guaranteed copy elision, since QDialog subclasses are not copyable. Inside opensWindow the result has to be bound directly, for example with auto window = make(), and never moved or copied. I need to check that each window class compiles in that form. The factory runs at trigger time, not at wiring time, so screenValues() for cmdStampa and cmdAnteprima is still read when the button is pressed. That matters, because capturing it early would print stale data.

For the text helpers, fromStdString already decodes UTF-8, so replacing it and fromView with toQString changes nothing, as long as toQString accepts both string_view and std::string. The normaliseAmount result and the hours + ":" + minutes concatenation are std::string, and kAppointmentsTag and kAppointmentDateTag are views. pictureResource must produce exactly the path the old picture helper did, or the title pixmap silently comes out empty.

The other cards move at the same time. Interventions also gets the operator import with a mode tag, the contract card routes its logo button through trigger("cmdLogo") so the window opening lives in one registry, and the employee card drops its local converter. The local helpers in this file become dead and should go. The blank helper stays, since noticeDays still uses it.

Tests should pin down several things. Triggering each action name opens the expected dialog class. For cmdTrova, the dialog sees the card's area tag as its mode tag before it runs, and actions without a tag never have setModeTag called. The print and preview windows receive the current screen values at press time. The title label gets a non-null pixmap from the resource path. After computeDerived, lblOra reads hours, a colon, then minutes, exactly as before.